The same "read a whole file into a string" loop is copied into several places: the add-in's incoming-message reader, the lock file code, the schematic simulator and the test helpers. Some copies check for read errors and some don't. I want one shared routine that reports failure, used everywhere, so callers that care can act on errors consistently.

Right now VantikTool has a private ReadToEnd in an anonymous namespace that loops over fread in 4096-byte chunks and returns the string. It never looks at ferror. The lock file reader has the same loop plus an ferror check. RegisterSchematicEntry, the simulator's ReadStream and the test helper ReadFileIfPresent each carry their own copy, and none of those three checks for errors. I'll put one ReadToEnd(FILE*, std::string&) in fsutil/FileText.h. It appends into a caller-owned string and returns false on a read error. That fits callers that return nullopt or an error message, and callers that ignore the result.

In ApplyIncomingFile I'll keep the current behaviour. A read that fails part-way still processes whatever text arrived, just as a line reader would stop there. So I ignore the return value and say why in a comment. The file is still opened in text mode, so CR LF still becomes LF. RegisterSchematicEntry now gets a real error return for a failed read. A test should pin down that a partial read keeps the bytes read so far, that a clean EOF returns true, and that content over 4096 bytes comes back whole.